When a package is rewritten, entries copied raw lose the extra fields and the comment they had: the writer emits every header with no extra field and no comment. That throws away data (timestamps, alignment padding and the like) that other tools may rely on. A ZIP64 extended-information field should still go, since nothing is written as ZIP64 and its values would no longer hold. Packages made of many small parts should also copy quickly. Callers should be able to hand over an input entry and let the writer decide whether its stored header can be copied as it lies.

Today a raw entry's local and central headers are written with an extra-field length of zero and no comment. `is_raw_local_header` tells a caller whether a stored local header is byte for byte what `begin_raw_entry` would write. Only then may the caller use `add_verbatim_raw_entry`. Otherwise it writes a fresh header and the data through `copy_raw_data_from_file`. An input entry that carries any extra field therefore fails the verbatim test and gets a fresh header, and its extras and comment are lost. The caller also has to run that test itself and pick between two code paths.

I'll give `RawEntryHeader` three views: the local extra, the central extra, and the comment. The two extras are kept apart because the local and central headers may carry different fields. The writer filters them. It drops a ZIP64 extended-information field (id 0x0001), because we refuse ZIP64 archives and its sizes and offsets would no longer hold. Whatever follows a field that does not parse is dropped too, so a broken extra is never copied forward. With that in place the verbatim test belongs inside the writer. A single `add_raw_entry_from_file` takes the stored local header and its offset, compares it to the header the entry would get, and either copies header and data as one span or writes the header anew before copying the data. `raw_local_header_size` replaces the boolean, because callers now need the size to plan offsets rather than a yes or no.

That planning is why `end_entry_aligned_with` gains `bytes_between`. When a header written anew sits between the padded Deflate entry and the large raw copy, the byte that must agree with `input_offset` modulo 4096 lies that many bytes after the entry's end, not at it. The default of 0 keeps the old meaning.

The sink code moves into its own header, and its behaviour changes. Short spans now stay as placeholders in the buffer and are read when it flushes, with neighbouring spans of one file joined into a single read. Spans of `kKernelCopyMinimum` and up still go through the kernel. The catch is that an input file must stay open until the sink has actually read it, so `copy_pending` must also call the sink's `read_pending`. A read failure can now surface during a later write; the sink reports it as `Zip`, and the writer should pass it on unchanged. Holding headers in memory while the central directory grows is why I'm adding `reserve`. Duplicate-name tracking moves from an `unordered_set` to a separate name table, which still needs a look to be sure its refusal message stays "entry name {0} is already in the archive".

Edge cases: an extra field or comment longer than a 16-bit length allows must be refused, not silently truncated. The header comparison has to use the filtered extras, so an entry whose only extra is ZIP64 falls back to a fresh header. An entry whose local and central extras differ must keep each on its own side. The file-level comment now has to say that only content-written entries are bare.

Tests should cover these cases:
- an entry with extra fields and a comment survives a raw copy byte for byte;
- a ZIP64 field is stripped, and a malformed field cuts off the extras after it;
- a matching header takes the verbatim path and a differing one is rewritten, with identical decoded output either way;
- alignment with a nonzero `bytes_between` lands the copy on the page offset;
- an input file can close right after `copy_pending` without corrupting the output;
- a read error on the input comes back as `Zip`.